The quarn_data._pgn extension caches its module object for the whole process but never checks which interpreter is importing it. A sub-interpreter therefore gets back the module and types built in another interpreter. quarn_chess and quarn_data._native already refuse this with an ImportError. _pgn should do the same, with the message "quarn_data._pgn does not support sub-interpreters", and all three modules should share one import behaviour.

Today `init_module` in _pgn stores the first module in `module_object` and hands out a new reference on every later call. It has no interpreter check, so a sub-interpreter receives objects, including `column_type` and the shared generator, that belong to another interpreter. The other two modules guard against this, but each keeps its own copy of the same logic: an atomic `interpreter_id`, a `compare_exchange_strong`, then the cached module. The copies already differ. quarn_chess sets a SystemError when `PyInterpreterState_GetID` returns -1 with no exception pending, and _native just returns nullptr. Adding a third copy to _pgn would widen that drift. Instead I'll move the logic into one helper header: a `ModuleOnce` record holding the refusal message, an `init_once` entry that does the interpreter check, the cache and the existing `guard` wrapping, and a `module_definition` builder for the repeated `PyModuleDef` boilerplate. Each module then only supplies a `build_module` that builds the object and no longer stores it itself.

The helper has to keep the quarn_chess handling of an id of -1 so that no path returns null without an exception set. It should cache the module only after a successful build, so a failed build leaves a retry possible. Both the _pgn and _native `init_module` paths need converting, and the quarn_chess one too. Tests should pin down three things. Importing a module in a sub-interpreter raises ImportError with that module's message. Re-initialising in the main interpreter returns the same object. A failed build does not leave a half-filled cache.